SM4 and SM2 each keep their own constant-time "declassify" hook for the valgrind secret check, switched on by two different build macros. I want one shared hook and one switch, so the memcheck build always covers both ciphers the same way.

Today the SM4 detail header declares `declassify` only when TARNWICK_VALGRIND_CT is defined. Its body sits next to the GHASH code and calls VALGRIND_MAKE_MEM_DEFINED. Otherwise it is an inline no-op. The SM2 constant-time helpers in `tarnwick::sm2::ct` have their own `declassify`, plus `classify`, and these key off TARNWICK_CT_VALIDATION. That gives two macros for one check. A valgrind build that defines only one of them quietly leaves the other cipher's public values marked undefined, or leaves its hooks compiled out. I could rename the SM4 macro to match, but that keeps two copies. Instead I am moving the SM2 helper header into `tarnwick::ct` so both ciphers share it, and deleting the SM4 declaration, its definition and the valgrind include.

Other things have to follow. The SM4 call sites, the tag check and CBC padding removal, need the shared header and `ct::declassify`. The SM2 callers need the new namespace. I am dropping `classify`, so I still need to check that nothing calls it. I also need to confirm that the tests/valgrind build defines TARNWICK_CT_VALIDATION and not the old macro. A memcheck run of the SM4 GCM and CBC decrypt paths should report nothing, and neither should a run of SM2.